Pressing Escape during a platform drag does not reliably cancel it. Key messages from the message loop are routed to VCL controls through the focused-control path, so the focused control can receive Escape instead of the window that owns the drag's capture. While a drag runs, its capture window should hear the keys, and Escape should end the drag with no drop. This is the standard way users back out of a drag.

DragCaptureProc already cancels on a WM_KEYDOWN of VK_ESCAPE. But IsKeyMsg sees key messages first. It takes GetCapture() and, when there is no capture, walks from Msg.hwnd up to a VCL window. The drag capture window is probably not a VCL control, so the key is probably delivered as a CN_ message to the wrong control and never reaches the drag. The drag window's WM_KEYDOWN case then never runs. I could try to make the capture window look like a VCL control, but that is invasive. Instead, IsKeyMsg should check whether the capture window is gDragCapture. If it is, IsKeyMsg sends it CN_BASE plus the message and returns whether the result is nonzero.

gDragCapture lives in an anonymous namespace further down the file. I need a forward-declared accessor there, defined after DragCaptureProc. In the procedure, CN_KEYDOWN with Escape sets Result to 1 and calls DragDone(false). The other CN_ key codes (CN_CHAR, CN_KEYUP, CN_SYSKEYDOWN, CN_SYSCHAR, and the WM_SYSKEYUP one) just break without touching Result. That way they report "not handled" and the key goes on, and these private codes never fall into DefWindowProcW. A test should start a platform drag, press Escape, and check that the drag ends exactly once with no drop target.